The pcscd reader tests drive virtual cards on fixed vpcd ports taken from the system's Debian configuration, and they depend on that installed configuration file. This makes them fragile: the ports can be busy or clash with other runs. The tests should use whatever reader ports the test daemon they start actually serves.

Right now the fixture's insert takes a port that defaults to CVirtualFelicaCard::kFirstSlotPort. The two-reader test passes kSecondSlotPort. Both constants are hard-wired to 35963 and 35964, the ports the system vpcd configuration uses. That also ties the test daemon to the installed config file. Those ports lie inside the kernel's default ephemeral range, so a lingering or unrelated connection can hold them.

The daemon is moving to its own reader configuration in a private temporary folder, with ports it picks from a range below the ephemeral one after checking they are free. The tests therefore have to ask m_daemon for firstSlotPort() and secondSlotPort() rather than use constants. I am changing insert to take a simple secondReader flag, so no test can pass an arbitrary port by mistake.

The card constructor loses its default port, so every caller must now state a port. The bench program passes daemon.firstSlotPort(). The standalone tool falls back to kSystemVpcdPort, because it targets the system's pcscd. The two-reader test should still confirm that cards on both readers read as "no" and that removing the second card restores the first card's ID.